A file whose name begins with the bundle identifier of a still-installed application can be handed to a different domain named later in the same name. The typical case is a preferences file like org.sample.Player.com.example.Editor.plist after Editor has gone to the Trash. The scan gives it to Editor's remains, and removing those remains then deletes a file Player still uses.

A name that starts with an installed application's identifier, followed by a separator or the end, should stay with that application. This must hold even when the application is hidden from the list by the skip list.

Today separateUsingPartDomain gathers every subtree whose name occurs in the item's name. When there are two or more candidates, it keeps as claimants those that hold a visible application. With two or more claimants the file goes to each. Otherwise it falls back to longestFullName over all candidates. Once Editor's bundle is in the Trash, Editor's node no longer holds a visible application. Player is then the only claimant, and the fallback ignores claimants entirely. It picks among all candidates by full-name length, so Editor's remains can win. The interrupted-removal test currently works around this by deleting the shared file in SetUp, with a comment admitting that the scan hands it to Editor's remains.

The fix needs a notion of "the application this name begins with." I'll add installedApplicationBeginningName. It lowercases and composes the name the same way the tree is keyed, then walks the bundle-identifier tree from the root one dot-separated component at a time. The last matching level may end at a separator other than a dot, as in org.sample.Player-com.example.Editor or a space. When a component has no child, I cut it at the first character that is not a letter, mark or number and retry. That cut is done by a small firstSeparator helper that steps over UTF-8 sequences by their lead byte, so multibyte letters are not split. If the cut is at position zero or at the component's end, there is no separator, and I stop. That keeps org.sample.PlayerKit from matching Player. The walk stops as soon as the character after the matched level isn't a dot.

Only nodes at level 2 or deeper count, so a bare top-level domain like com never becomes an owner. The deepest qualifying one wins. "Installed" means the node's own app infos include one visible to the user, or one in the skip list whose path PathsGenerator doesn't place in the Trash. A skip-listed application is still on the Mac even though it's off the list, so com.vendor.App must still own its files. A bundle lying in the Trash must not.

In separateUsingPartDomain, an owner changes the flow. I compute claimants even when there is only one candidate. If there are claimants and none of them is the owner or below it, I add the owner. This matters when the owner is skip-listed and so not counted by holdsVisibleApplication. If that still leaves fewer than two claimants, the item goes to the deepest candidate at or below the owner, or to the owner itself. That way a name such as org.sample.player.something.plist can still land on a more specific subdomain under Player. Two or more installed claimants still share the file as before. I prefer this to just reordering candidates or changing longestFullName's tie rule, because length says nothing about which application the file belongs to. The position at the start of the name does.

Names that begin with the removed application, such as com.example.Editor.org.sample.Player.plist or com.example.Editor.settings.plist, must still go to Editor. Nothing installed begins them, so the old path runs unchanged. The header comments on separateItemUsingType and the new public method should describe this rule.

The unit test should pin down each case with Player installed, Editor in the Trash and App skip-listed. That covers the dot, hyphen and uppercase-with-space forms going to Player, the skip-listed App keeping its file, and PlayerKit and Editor-first names going to Editor. It should also call installedApplicationBeginningName directly on an exact identifier, on the removed application's name and on an empty string. In the interrupted-removal test I'll drop the workaround that deletes the shared file in SetUp. Instead I'll assert that the shared file still exists after the remains run.